Ending a unit's leftover processes can hit the wrong ones. Each turn reads /proc once, process by process, and that read ages: by the time a unit's rest is signalled, a member may have ended and its pid gone to another process, or a parent's pid may now belong to a stranger. A process can also be read with a "parent" that started after it. In each case an unrelated process can be signalled. Separately, writing cgroup.kill into a cgroup that already holds nothing can stop later children being started into it by clone3 on some kernels. Both must stop.

Today a turn takes one look at /proc through shared_process_look and ends every unit from that look. When a unit is noted with unit_ending its tree is recorded, and unit_signal_rest later signals what is left. The trouble is that the look is not a snapshot: /proc is read entry by entry. A pid paired with a parent in that look may, by the time of signalling, name a different process. If I signal straight from the look, pid reuse makes me kill a stranger, or count a stranger's child as ours because the parent's pid now names a member or a non-member.

The fix I want is to prove each process again at the moment it is signalled, not trust the look. A pid counts as a member only if its start time still matches the one noted. A child only counts if its parent is itself proven and the parent started no later than the child. That last rule matters even without aging: a process read with a parent whose start is later than its own cannot be that parent's child, since the pid must have been reused. The other route the code suggests, taking a fresh look for each unit, does not fix the race and throws away the shared look's cost savings; rechecking at the signal is cheap and closes the window as far as it can be closed.

The edge cases fall into two rows and a separate case. A member, 1002, dies after the look and its pid is taken by a process of a different parent with a later start: it must not be signalled, while 1001 and 1007 still are. Harder, 1007 forks since the noting and the look shows it under 1001; then 1001 dies and its pid goes to a new process whose parent is 1003, and 1007 is re-parented onto that new 1001. The new 1001 started at 7500, before 1007's 8000, so the start-time check alone would pass; what rejects it is that 1001 no longer proves as a member, so nothing under it is ours, and only 1002 dies. The separate case is 1020, started at 5000, read under 1009, started at 9000: 1009 is a real child of 1000 and gets SIGTERM, 1020 never does.

For cgroups, unit_signal_rest writes cgroup.kill when the unit has one. If cgroup.events says populated 0 there is nothing to kill, and writing cgroup.kill anyway can leave the cgroup in a state where clone3 into it fails on some kernels. So I read cgroup.events first and write nothing when it is unpopulated. That reading path probably needs a look to make sure a missing or unreadable events file still falls through to the kill rather than silently skipping.

The check that a cgroup not made in this run is left alone stays, but I move it before the test that turns off cgroup.kill, so that it is checked against the normal path where a stray write would show in fake_cgroups::written, not only in signals. I also signal it under pid 999 rather than 1003, so that the process joined into that cgroup is not the unit's own main pid and the test really shows the cgroup itself is ignored.

The tests should pin the exact sorted sets of signalled pids per row, run each row from a fresh SetUp with the look held across the aging, assert no write at all for an unpopulated cgroup, and restore populated 1 before going on so later assertions stay meaningful.